The first-paint measurement tool does not measure what the program's real start does. It stops the clock on the first widget Paint event, and only once the event loop comes round again to quit cleanly, so teardown and later work leak into the time. It also builds the main form whole, while the program now defers its result area until after the first frame. The measurement should end exactly at the first frame the window system shows and should start the form the way the program does.

Today FirstPaint watches the top-level widget for QEvent::Paint and then posts a zero-delay singleShot that calls QApplication::quit. That is loose in two ways. A widget Paint can arrive before the window is really exposed. The quit also lets queued work run, including the afterFirstPaint callback that builds TCellForm and, soon, the deferred result area. Then exec returns and everything is destroyed, and all of that counts toward the time. I want to watch the QWindow instead, because the window system's expose is what paints the window and all its children. So I install the filter on windowHandle() after show(), because the handle only exists by then. I act only on an Expose where isExposed() is true, because an unexpose also arrives as Expose. I remove the filter and forward the event myself with sendEvent so the frame actually renders. Then I flush stdio and _Exit(0) so nothing after that frame is counted.

The form path must also use TForm1::Start::ResultAreaAfterFirstPaint, the same as main, or it measures a heavier start than users get. The tradeoff is that _Exit skips destructors, which is fine for a measuring process. The behaviour of the deferred build itself belongs in the form's own test: the build after the first paint, the early build on comparison, and labels and cursors matching a whole start.